The hit count in the history text window, like the counts and dates in the other view windows, is built from English-only strings and never reaches the translation system. These labels should appear in the user's language, while still reading in English exactly as the command line prints them.

Right now HistoryTextView::fillText sets the hit count label from ViewText(HitLabel(result.hits)) when the all-time history does not reach further back. Otherwise it uses HitsWithAllTime. HitLabel comes from core/views/viewlabels.h and builds an English string in the core layer, and ViewText only turns those bytes into a QString. Qt's translator never sees the wording, so it cannot be localised. The monthly, weekday and file chart views wrap their hit and today labels the same way, the daily view its hit label, and so do the period From/To helpers in viewtexts.h. So the fix belongs in a shared UI-side set of label texts that calls QCoreApplication::translate, and every caller moves to it together.

In this file that means including ui/common/labeltexts.h in place of viewlabels.h and calling HitsText(result.hits). HitsWithAllTime is also switching to HitsText, so both branches stay consistent. I'll keep the core label functions as they are because the command line probably still prints them. A test should pin down that, with no translator installed, HitsText gives the same English text as the old HitLabel path, including for zero hits.